The print benchmark (the invoice-preview and PDF benchmark with 500 lines) measures timings but says nothing about whether they are acceptable. Someone reading its output has to know the targets and compare them by hand. It should state its own goals alongside the results: composing the 20 preview pages of a 500-line invoice within 100 ms, writing its PDF within 500 ms, and showing another preview page within 16 ms, all as medians. It should report for each whether it is met or missed, in the same way as the other window benchmarks.

Today main hands executerBancFenetres a single callback. That callback writes the 500-line invoice into the copied database inside a transaction, loads the letterhead, and registers three benchmarks: apercu_toutes_les_pages_500_lignes, pdf_500_lignes and apercu_autre_page. Each runs five repetitions in milliseconds and reports aggregates only. Nothing in this file says which number counts as good. The other window benchmarks are gaining targets through the shared runner. Their hand-rolled verdict printer is going away, and their calls to executerBancFenetres now pass a vector of Objectif. This benchmark has to follow that new signature anyway, so this is the moment to give it goals.

I declare the objectives as objectifTemps entries before calling the runner. Each has a plain-language description, the exact registered benchmark name, and a ceiling in milliseconds: 100 for all preview pages, 500 for the PDF and 16 for another page. Because the runner matches on names, each string must equal the name given to RegisterBenchmark. A typo would leave a target with no measurement. I keep the names as the same literals in both places rather than introduce shared constants, which keeps the layout close to the comptes benchmark. There are no counters or ratios here, so objectifTemps fits, rather than objectifCompteur or objectifRapport. Its ceiling is probably checked against the median aggregate, which is why the descriptions say "médiane". That needs a look in the runner.

The callback body stays as it is. The setup error is still returned so the runner can refuse to run. Running the binary should produce the three verdict lines. A check worth having is that every objective name resolves to a reported benchmark, and that a deliberately low ceiling is reported as missed.